Pulse PAR values can come out infinite or not-a-number, and setting a saturation curve's point intensity then fails with a range error when that PAR is rounded. This happens when the I1_PAR.txt table has 0 as its step-63 reference, when the device's actinic step 20 carries no current, or when no table has been read yet. In these cases the pulse PAR should be a finite value instead. A zero reference should make the file unusable and warn once, with the same handling as other damaged files. No light or no table should give a PAR of 0.

Intstep2PAR scales the sensor's PAR at actinic step 20 by 1023 over the device's step-20 current, then by at(step) over at(kSteps). Two of these divisors can be zero. If getALstrom(20) is 0, the first factor divides by zero. If at(kSteps) is 0, the second does. The table value can be 0 because nothing in load() rejects a zero, so a zero at step 63 is accepted. at(kSteps) probably also reads 0 when no table was ever loaded. A curve point's SetMTIntensity rounds this PAR and raises the range error on the infinite or NaN result.

I want to fix this in two places. In load(), a zero in step 63 is a defect of the file. It should be reported like the short-file case, as "I1_PAR.txt: the reference of step 63 is 0", and the table should not be stored. The existing once-only warning path then applies, and the function falls back to whatever at() returns after a failed load. The first test expects at(5) to be -1 and every step to be at full output. In Intstep2PAR, I guard c20 == 0 and reference == 0 and return 0. Clamping the rounded value at the curve point would be the wrong fix, because the bad number comes from here and other callers would still see it. Returning 0 fits both cases: a device with no actinic light at step 20 emits nothing to scale, and an unread table gives no basis for a PAR.

The tests need to pin down several things. Loading a file with 0 at step 63 fails twice but warns only once, with that exact text. After that failed load, the PAR is p20·1023/c20. Before any load, the PAR is 0. With a loaded table and setALstrom(20, 0), the PAR is also 0. Every point of a freshly created saturation curve must set its intensity without throwing and end with PAR_MT equal to 0.